Every IVI-C call fetches an interface from the POSIX global interface table, and today each fetch takes the table's single exclusive lock. Threads making calls at the same time therefore queue behind one another just to read the table, even when nothing is being registered or revoked. Concurrent fetches should run in parallel. Registering and revoking must stay exclusive, and every fetch must still see the table as it stands at that moment.

GlobalInterfaceTable guards its entries_ map and nextCookie_ with one std::mutex. RegisterInterfaceInGlobal and RevokeInterfaceFromGlobal change the map, and the register path also bumps the cookie. GetInterfaceFromGlobal only calls find and copies the stored pointer, yet it takes the same exclusive lock. Fetches run far more often than the other two operations, so the lock is contended only because readers exclude each other. A reader-writer lock fits this pattern. I will switch the member to std::shared_mutex. The fetch path takes a std::shared_lock, and the two mutating paths keep std::lock_guard, now written with class template argument deduction so the type follows the member. Concurrent find calls on a std::map that nobody is writing to are fine, and nextCookie_ is only touched under the exclusive lock. The work done outside the lock, such as querying the interface after a fetch and releasing the reference after a revoke, keeps its current order.

Another way to cut contention is to cache fetched pointers per thread or per call. I reject that, because a cached answer can outlive a change to the table. I want each lookup to read the live state. That is what the lifecycle test pins down: a session handle refused before it is issued must be found once it is issued. I will add a short comment on the member saying who shares the lock and who takes it alone.